The gen-project command can only make projects whose unit prices all sit within the import check's limit, so there is no quick way to produce a test project that the price check should reject. I want an opt-in switch on gen-project that seeds some out-of-range unit prices, while the default output stays as it is now.

Today generate() reads the name, --rows, --seed, --folder and --master-share into GeneratorOptions and calls the generator. GeneratorOptions is gaining outOfRangePrices, which defaults to off. When it is on, about one detail row in 200 gets a unit price of 1,000,000,000 or more in absolute value. The command-line side only needs to expose that field. I'll add a plain boolean option, out-of-range, with no value, next to master-share in projectCommands(). I'll set options.outOfRangePrices from parser.isSet, and add "[--out-of-range]" to the usage text so the error message lists every option.

A value-taking option such as a rate isn't worth it. The generator fixes the proportion itself, and the test only checks "none" against "some", so a flag fits. The flag has nothing to validate, so the usage check stays as it is. The generator test already pins the behaviour: with default options an 8000-row project has no M or B row price at or beyond the limit, and with the option on there is at least one. A command-level check that the flag reaches the options would be a small addition, if the ctl tests cover gen-project.